A few lines in the ReadDraftText tests run past the project's column limit. These are the body-section case table and the long-line test that builds a draft and checks the body lines cut into pieces of 511. The same goes for other test and header files. A formatting check, or just a clean reformat, flags them. I want these lines wrapped to the project's usual style, with no change in what any test builds or expects. Then the tree formats cleanly, and later changes do not carry unrelated whitespace noise.

The BodySection table keeps each case on one or two physical lines. Two entries put the description and the draft text on the same line, and together they run past the column limit. In LongLinesArriveInPiecesOf511, the draft string is built from a concatenation broken at an awkward point. The expected vector of body lines also has its first line overflowing. The failure is purely in formatting. What ReadDraftText does, and what the tests assert, is unaffected.

I'll wrap these lines the way the formatter would lay them out, without hand-picking a style. For the two long table entries, the draft literal moves to its own line under the description, and the expected lines follow. The draft concatenation starts on the declaration line and continues aligned under its first operand. In the expected vector, the second element moves down so that both continuation lines fit. I won't restructure anything else, such as pulling the draft into a named constant or changing the case struct. That would mix a refactor into a formatting pass and make review harder.

The edge case to watch is that the contents of the strings must stay byte for byte the same. That means the 502-character subject, the 600-character From and body lines, the "\r\n" separators, and the expected pieces of 511 and 89 plus "next\r\n". I will only split between tokens, never inside a literal. Other files get the same treatment in the same pass. That includes the include order in the mail file test, the CreateMailFile call, the NameSelector enum, and the comment alignment in MailNameFields. No new test is needed. The existing tests must still pass unchanged, which shows the reformat changed no behaviour.